Remove dead state from the viewer UI classes. ViewerUpdateWindow keeps download totals as members that are only ever used inside one progress callback. The series list records carry image counts, series counts and a study pointer that nothing reads. The change should be pure cleanup, with no change in behaviour.

In ViewerUpdateWindow::OnDownloadProgress, job_->GetProgress() is unpacked with std::tie into the members total_ and received_. Those values then feed DownloadPercent and DownloadSizeText in the same function. As far as I can tell, nothing else reads them, so they work as a two-field cache that outlives its only use. I'll bind them with a const structured binding local to the function and drop the members and their 1.0 initialisers. That also drops the need for the tuple include. Before removing them I still want to grep the rest of the class for total_ and received_.

The series list is the same kind of cleanup. In SeriesRecord and StudyRecord, imageCount, seriesCount and study are written in AddSeries, AddStudy and CreateSeriesItem but apparently never read. I'll remove the fields and the assignments to them. UpdateSeriesItem probably reads the count through series->GetObjectCount() when it needs it, which is worth confirming. A test should check that progress percent and the received/total label text stay the same for a given GetProgress result.